The main window has a slot for the sermon editor, but nothing ever mounts it when the sermon feature is enabled. Startup leaves only a placeholder comment where the search is mounted. Users need a "讲篇" button in the main window that opens and closes the sermon editor as an overlay. A scripture search should put the editor away without losing any unsaved work in it.

Today MainWindow has a `_sermon_editor` QPointer, and `_on_search_triggered` simply hides that widget when it is visible. Nothing creates the editor, though. The startup code's deferred single-shot mounts the full-text search and then only has a comment saying the sermon editor will mount there later. I want a public `attach_sermon_editor()` that startup calls under `ENABLE_SERMON`, right after the search is mounted. It creates the "讲篇" button and keeps it in a new `sermon_button` QPointer<QPushButton>. The editor itself, a SermonEditorWindow, is built lazily through a private `_ensure_sermon_editor()` on first open, so startup does no extra work when nobody uses it. The public methods `_open_sermon_editor`, `_toggle_sermon_editor` and `_on_sermon_editor_closed` carry the button and close wiring, and `sermon_editor()` returns the instance. These live in their own translation unit, main_window_sermon_editor.cpp, as the session code already does.

When a search fires, a plain hide would leave whatever the user was editing in limbo. I want `_on_search_triggered` to invoke `stash_and_hide` through the meta-object system instead. That lets the code keep treating `_sermon_editor` as a QWidget. Things to cover in tests: the button appears only when the feature is on. Toggling creates the editor once and then reuses it. Closing the editor should reset the button state. A search while the editor is open should stash and hide it rather than discard its content.